The byte-protocol test for an abandoned block write is flaky. It sets a 20 ms payload timeout and waits only a little over 40 ms before it expects a break to be acknowledged. On a loaded machine or a slow CI runner, timer jitter can swallow that margin. The test should reliably show the behaviour: bytes sent right away still count as block data, and a break after a real pause gets an ack. A long checksum assertion in the same file also needs reformatting to fit the line-length limit.

AbandonedBlockWriteLetsABreakThroughAfterAPause starts a block write with a partial payload. It then sends the break bytes 0xA6 0x6D straight away and expects no reply. Next it spins with WaitFor until a QElapsedTimer passes 40 ms, then sends the break again and expects kAck. The timeout is only 20 ms, so there are two ways to fail. Scheduling delays can stretch the "straight away" exchange past the timeout, which gives an unexpected ack. Or the event loop may not get to process the timeout before the second exchange. The margins are too thin to trust under load.

I would rather widen both margins than drop the timeout check or mock the clock. Setting payload_timeout_ms to 250 gives the immediate exchange plenty of room to land inside the window. Waiting past 300 ms clears the timeout with a comfortable gap. The test stays real-time and short. I should probably confirm that WaitFor's own limit allows more than 300 ms, or the ASSERT_TRUE itself would fail. The test still has to prove two things: inside the timeout the break bytes are consumed as payload, and after it they are acknowledged. Separately, the checksum EXPECT_EQ in the configuration-block test only needs rewrapping to formatter style, with no change in meaning. The same kind of rewrap seems to be happening in the text-protocol tests.